Building a PDF dictionary from a Python dict gives different results depending on the caller. Stream construction walks the dict with PyDict_Next. CID font construction converts a snapshot of the items. Neither reacts the way Python does when a value's conversion code changes the dict while it is being read. Both should share one conversion: str keys, one size budget, and the RuntimeError a Python loop would raise.

Today `make_stream` walks the attrs dict with `PyDict_Next`. It borrows each key and value, then converts the value with `py_to_pdf_object` under one `ConversionBudget`. If a value's `__float__` or similar hook mutates the dict, the position-based walk keeps going over a dict that has changed. `make_cidfont` instead converts a `PyDict_Items` snapshot, so it misses changes altogether. The table code already has a `walk_dict` that goes through dict.items() and so raises "dictionary changed size during iteration" or "dictionary keys changed during iteration". I am moving that walk into the toolkit as `for_each_dict_item` and declaring `py_to_pdf_dict(dict, budget)` next to `py_to_pdf_object`. Both constructors will call it, so there is one rule and not three.

The caller passes the budget in, so all values share it, as the existing "one for all the values" comments intend. Keys still go through `tk::to_text`, as today. Key and value are held across each conversion. Tests should cover three cases for both constructors: a value hook that adds a key, and one that swaps a key with the size unchanged, each raising RuntimeError; and oversized input that still fails on the shared budget.